Little-endian field decoding is written out by hand in many places: bit shifts and byte loops in the disk layout code, the port and device protocol wire code, Guid, and this layout test. Each copy can get a cast or byte order subtly wrong. The test should decode through the same shared little-endian reading the production code now uses, so there is a single definition of the byte order.

This test file defines its own le32, which ORs shifted bytes and casts only the top byte to uint32_t before shifting, and its own le64, which builds on le32. The PartitionEntry test also decodes each UTF-16 unit of the partition name inline as entry[56 + 2*i] | entry[57 + 2*i] << 8. The production code is moving onto a common readLittleEndian(pointer, size) and writeLittleEndian helper in common/LittleEndian.h, so the test should read through that same helper rather than keep a second, hand-shifted copy. One concern: a test that decodes with the same routine the writer uses could share its bugs. I accept that here because the checks are against independent expected values: the CRC comes from zlib, and the name comes from a literal char16_t array.

I keep the le32 and le64 names as thin wrappers, so call sites elsewhere in the file stay the same. le32 narrows the uint64_t result with a static_cast. In the name loop, the comparison becomes a uint64_t against a char16_t. That should still compare cleanly under EXPECT_EQ, since the trailing zero units and the 13 name characters are small values.